When the database files refuse a write from a posted form, for example because the disk is full or a file has failed or become read-only, the add or edit stores nothing. The server still answers with an ordinary page that only carries an error text, and nothing is logged. Clients and operators cannot tell a storage failure from a user's mistake, and there is no record of it on the server.

Such a write should answer 503 instead of a page and leave exactly one log line naming the view and the cause. Other refusals should keep showing on the page as they do now.

Today RecordWrite::Run copies the fields, stamps the record and calls InsertRecord or ModifyRecord. Any status other than kOk, from the insert or modify or from a single field through RefuseField, goes into Refuse. Refuse appends the database's text as detail plus kNotWritten and returns false. ldbEdit then carries on with good false, which probably leads to the normal answer with the error on the page. So a full disk looks just like a rejected field value, and nothing reaches the log.

I'll keep the page handling for ordinary refusals and single out kIoError. Refuse will take the status and set a sticky storageFailed_ flag when it sees kIoError, and a StorageFailed() accessor exposes it. Because RefuseField also goes through Refuse, an I/O failure while copying a field counts as well. In ldbEdit, when Run fails and StorageFailed() is true, I log the failure and return kNotStored, so no page is produced. I'm not mapping every failed status to 503: constraint or value errors are the poster's to fix and belong on the page. I'm also not reading the page's error text to find I/O failures, because matching on text is brittle.

The log line comes from a small helper, LogRefusedWrite. It says whether the write was a new record or a change, names the view, and adds DatabaseErrorText of the last error, with the native detail in parentheses when there is one. It calls dbe::GetLastError after Run has returned and after chain.Close(). I still need to check that the last error survives until then. I also need to confirm that returning early from ldbEdit still releases the record lock, which is probably handled by a scoped holder. The module's header comment should gain a sentence saying such a write stores nothing, is logged in one line and answers 503.

For the test, the guestbook server is started under a FileSizeLimit that ignores SIGXFSZ. A new test helper, LimitFileSizeOf, then uses prlimit on the running server's pid to lower its file-size limit below a large posted message, simulating a disk that fills up, and lifts the limit afterwards. Both the add and the edit must answer with the 503 status line. The new entry must be absent, and the edited entry must still hold its original text. Each of the two log lines must appear exactly once.